While field beats are coming, a change that misses its beat waits for the next one. This happens when something, such as a key press, was drawn just before the beat. The delay shows as lag after typing. Such a change should be drawn at the first step once the refresh interval has passed. In the editor, field steps should not count as beats.

Today FrameStepDone draws a pending look change only when several things hold together. The timer must be active. The step must be a beat, or the look must not wait for beats. The refresh interval must have passed since the last draw. Input can cause a draw just before a beat. The beat then finds sinceDrawn_ too recent and does nothing. lookWaitsForBeat_ stays true, so the beat's changes sit until the following beat. I keep the gating the same but split it. First I return unless a look is pending, the timer runs, and any wait for a beat is satisfied. Then I draw if the refresh slot has passed. If it is a beat that came too early, I clear lookWaitsForBeat_, so the next ordinary step past the slot draws it. I prefer this to forcing a draw on the beat, because that would break the refresh pacing.

DisplayWindow also has to stop reporting field steps as beats in Edit mode, since the editor shows no field. The viewer test should pin two things. First, after input, one frame is presented within a few non-beat steps. Second, rounds in which extra exposures occur should be retried, not counted. Rounds stretched by a loaded machine should be retried, not failed.